Operators nested inside a product still give a wrong result or a NONCE ERROR when an inner reduce or scan takes a derived operand or a primitive with an axis, or when an inner product's f carries an axis. Reduce, scan and product now accept these operands, so nesting them should work too.

Today `runs_in_engine` says an operand needs the engine only when its derived object carries `uop::Mark`, or when one of its own operands does, found by recursion. Reduce and scan now send a derived operand or a primitive with an axis down the per-step call path (`by_calls`). Inner product builds f/ from its f and then applies it. The product's native path (`fold`, `apply_pair`) would try to run such an operand inline. That is wrong, because each step now goes through an operator frame.

So I widen the test with two new cases. A reduce or scan entry counts as engine-run when its operand is a link (derived) or a primitive with nonzero flags. A product counts when its entry is not a link and its second field is a primitive with an axis. The recursion into both fields stays in place for deeper nesting. A test should put each of these forms inside an outer or inner product. It should check that the result matches applying the operand by hand, and that no NONCE ERROR appears.